The MDI frame and child window classes expose a few members that nothing uses: MDINext on the frame, and GetMDIFrame and MDIDestroy on the child. They add surface to maintain and document without any benefit. They should go, so the class interfaces cover only what is actually used.

CMDIFrameWnd::MDINext forwards to the MDI area's activateNextSubWindow when the area exists. CMDIChildWnd::GetMDIFrame returns m_pMDIFrame, and MDIDestroy just calls DestroyWindow. As far as I can tell no caller reaches any of the three, so they are dead weight in the header. The simplest fix is to delete their declarations and the out-of-line MDINext definition, and not keep them around as thin wrappers. m_pMDIFrame itself stays, because the child probably still uses it internally. Anyone who needs to destroy a child can call DestroyWindow directly.

Before deleting, I still need to grep the whole project, including samples and any dispatch or command tables, for MDINext, GetMDIFrame and MDIDestroy. A leftover reference would break the build. No new behaviour needs a test. A clean build and the existing MDI tests passing are the check that nothing depended on these members.